Sound recorded by apps that stamp it by a capture clock, such as browser or webcam WebM files and some phone recordings, has stored times that wobble a few milliseconds around a steady count. The reader treats each wobble as a hole or an overlap, so it inserts silence or cuts sound, and the playback clicks. It should count on through such wobbles the way the reference tool's plain decode does, with no breaks. Seeking should land within the wobble of where reading in order would be and carry on smoothly from there. Real holes and overlaps should still be honoured.

Today the sound clock's `placedAt` lets a frame count on only while its stored time lies within the larger of a tick and a millisecond (`rate / 1000`) of the running count. In Matroska and WebM a tick is a millisecond, so a frame stamped 2 to 4 ms off counts as a hole or an overlap and is placed at its stored time. That leaves silence before it or cuts sound under it, and a steady but wobbly stream comes out full of tiny breaks. The tests only cover clear 0.3 s holes and overlaps, so nothing catches this.

I want to widen the tolerance to 10 ms, or a tick where ticks are coarser, and give it a name, `countsOnWithin`, so `placedAt` and its comment say one thing. Real holes and overlaps are hundreds of milliseconds, so they still place by stored time. A smaller widening, such as a few ticks, would be tied to container rounding rather than recorder jitter, and 10 ms matches how the tool counts on. Jumps have to agree too. After a seek the landing is taken from the stored times of several frames, snapped to the frame-step grid within a tick as a single frame's stored time is; that is the new `landingAt`, used by `State::landSound`. A landing can still be off from reading in order by up to the wobble, plus Matroska's rounding to the millisecond. I accept that, as long as the shift is constant within a second and nothing is inserted or cut after the landing.

The price is that the existing overlap test loses its exactness. The first frame after the 0.3 s overlap lies 78 samples (1.6 ms) from the count. It used to be placed by its stored time and now counts on, so a jump past the overlap lands 78 samples from where reading on would be. Read in order, it must still match the tool's decode to the sample. In other orders, each second may be shifted by up to 96 samples (2 ms), and the length, found from a landing near the end, may be off by as much.

`shiftOf` must report the smallest shift that fits, so I will search 0, -1, 1, -2 and onward instead of from -most. Otherwise a near-silent or self-similar stretch could match a large negative shift first, and the in-order check, which demands shift 0, would fail falsely. The expected decode for stored-time placement also needs `asetpts=PTS-STARTPTS` in front. The tool's timeline starts at the container's start, which for Opus in WebM is about 7 ms before the first sample because the first packet is stored before zero by about its pre-skip. The reader starts at the first sample, so a small helper keeps the hole and overlap tests aligned with that.

The new test builds four files with the `setts` bit-stream filter, in the muxer's ticks. There are two Opus WebM files: one adds 2 ms to every third frame, the other adds up to 4 ms either way. One AAC MP4 adds 72 samples to every third frame, and one AAC Matroska file adds up to 3 ms either way. Each case has its own largest allowed shift.

The test must first prove the wobble is real: placing the sound by its times with `aresample=async=1:min_hard_comp=0` must differ from the plain decode. Then, in every read order and across decoder releases, every second must match the plain decode under some allowed shift, with shift 0 when read in order, and the length must be near the sample count. Only the first wrong second in each order is reported, so a failure does not flood the log.